Today the program ends with "No data on Clipboard" unless the spreadsheet put "Wk1" data on the clipboard. Most spreadsheets only copy cells as tab-separated text. The program should take such text, read with the user's decimal mark, when no "Wk1" data are there.

The desktop PlotApp holds a ClipboardSource reference, and the start-up import goes through it. That interface is a thin copy of the Windows clipboard calls: RegisterFormat, IsFormatAvailable, GetDataHandle, Lock/Unlock and LastErrorCode. It only knows how to ask for a registered "Wk1" format. Offering text this way would mean bolting a text format onto those low-level calls on every platform. I'd rather replace them with a higher-level WorksheetClipboard that opens, hands over the "Wk1" bytes or the text, and closes with an error code. So PlotApp's constructor and member take a WorksheetClipboard, and this header now includes worksheet_clipboard.h in place of clipboard_source.h.

The same swap is needed in the Win32 PlotApp, the shared import and start-up headers, the memory clipboard used by the tests, and the entry points. InitInstance also passes the system decimal mark into ImportClipboard. Tests should pin down two things: "Wk1" data still win over text, and text that is not a range still gives no data. Text above MaxInputBytes should be refused with a reason. Numbers whose decimal mark is left open should follow the mark that is passed in.